Looking up properties by name and collecting the rows of a class in a machine description is slower than it should be. Every candidate gets a full case-insensitive string comparison, even when the lengths differ or the same class name was already checked. These lookups run often, so they should do less redundant comparing while returning exactly the same results.

Today PropertyRow::find, when the row is not indexed, walks all count_ entries through at(i) and calls equalsIgnoringCase on each name. For entries held in inline_, the stored nameSize is already at hand. Checking it against name.size() first rules out most mismatches without touching the characters. So I scan the first min(count_, inline_.size()) entries directly with that length check, then fall back to the old at(i) loop for anything past the inline part. The order of the scan does not change, so the first match wins exactly as before. Before relying on the length shortcut, I still need to confirm that nameSize is always set and that case folding never changes a name's length.

In MachineDescription::rowsOf, each row's className is compared in full. Rows of one class parsed from the same text probably share a single name buffer. I remember the data() pointer of the last matching name and of the last rejected one, and skip the comparison when a row's pointer equals either. Other rows still go through equalsIgnoringCase, so a name held at a different address just costs one comparison. Tests should cover mixed-case names, names of equal length that differ, rows past the inline capacity, and interleaved classes that share buffers.